When a drawing is opened from the batch log by double-clicking one of its rows, the hook gets only its source and destination. It does not learn which sweep the batch made, so a preview cannot show what the batch removed. If the sweep choices are changed after the batch, the preview is wrong. Each log entry should carry the sweep its batch used, and the Escape stop row should still name nothing.

Today the free function LogEntryAt reads the row texts back to find an entry. It treats a row starting with the arrow as the second row and a row starting with the outcome marker as the third, and requires a plain source row before the arrow. It returns only the source and the destination with the arrow cut off. The window keeps its own copy of the rows in log_ just so it can feed this function. The sweep (rg1, rg2) is never written into the log text, so no amount of parsing recovers it. The settings may also have changed since the batch ran. So the front end has to record each entry when RunProc writes it.

I want a TLogEntry holding the source, the destination (the wanted name when UniqueFileName gave none), and choices.rg1 and rg2. RunProc pushes one before writing the source row, and a small Log helper counts every appended row so each entry knows its first row. The batch clears this record along with the host's log. LogEntryAt becomes a member that maps any of an entry's three rows to it and returns nothing for the Escape stop, negative rows and rows past the end. This lets the window drop log_. OpenLogEntry takes the whole entry, so its callers need updating.

Tests should run a real two-file batch with one unreadable file, then change the choices afterwards. Every row of both entries must still report the batch's own sweep. After an Escape stop, the stop row must return nothing.